When recording an X display and pausing, the whole desktop can freeze: nothing responds to input, including the window's own resume control, so the recording cannot be continued. Pausing on X should leave the desktop responsive and resume normally. The portal path should keep its current behaviour.

Today ScreenFeed::pause sends SIGSTOP to the GStreamer process whenever there is a process and it is not already paused. It does this for the portal source and for the X source started by startOnX alike. On the portal that is what I want, because frames shown during FFmpeg's pause must not queue up and be written afterwards. On X the source is ximagesrc, and it grabs the X server around its grabs. If SIGSTOP lands inside one of those, the server stays grabbed. Every client goes deaf, our RESUME button too, so the user can never resume.

Stopping at a safer moment cannot work, because I have no control over where the stop lands. So on X I simply don't stop GStreamer. It blocks on the pipe while FFmpeg is paused, and its queue keeps only the newest frame, so little stale output should follow a resume. I'll record the path in an m_onX member. startOnX sets it to true and start clears it, since the object may be reused across starts. pause then skips X. resume should probably need no change, because m_paused stays false on X, though I should check that. A test should show that pausing on X sends no SIGSTOP and that the portal path still does.